Sheet codes are not found in raster file names that users actually produce. A code typed in full-width characters through a Japanese input method is rejected, as in "０９ＬＤ３５１.bmp". A name where Japanese text follows the code directly, such as "09LD351市街図.bmp", also yields nothing. A name like "09LD35-1.bmp" silently reads as the coarser sheet 09LD35 even though the user may mean the quarter 09LD351. All three should be handled, and the last should be reported as ambiguous rather than guessed.

Today sheetCodeOfFileName takes the complete base name and extends the code while characters are letters or numbers. Because that test is Unicode-wide, kanji count as letters, so "09LD351市街図" becomes one run that fails to parse. parseSheetCode only uppercases the text, so full-width digits and letters never match. My plan is to pass the text through toHalfWidth in both places and to end the run at the first character that is not ASCII (unicode() < 128) or is not a letter or digit. A hyphen after the code ends the run, which is why "09LD35-1" silently becomes 09LD35.

I don't want to guess which reading is meant. The lookup will instead return the code plus an optional finer reading. That reading applies only when the first run is a 4- or 6-character code, the levels that have finer divisions written after them, and when the next run joined to it also parses. With that rule, "09LD35-2019", "12KB77_scan" and "09LD351-1" are not ambiguous. Callers of the old function, such as the corner lookup, probably need to change to the new type, and I still need to check them. Tests should cover full-width input, kanji suffixes, every ambiguous and non-ambiguous case, and "09LD352F" being rejected.